When the history refuses an addition's closing record, the user is not told: the completion box reads as if the record were written. An addition can also be marked closed when its closing record is there but only partly, such as when its summary file is missing from the site's folder. A run that the history shows as begun but never closed, including one cut off before anything was stored, should get a closing record and be reported. Each closer should use the same closing words.

Today `additionClose` returns nothing. It looks through the history for a closing record of that number first, writes the record if none is there, and marks the addition closed once one is there. A caller such as `additionRunClose` cannot tell a refused record from a written one, so it has nothing to put in the completion box. I'll have it return false when the record is refused, leaving the addition open as before, so the run's end can carry a `recordNote` saying what the next start records instead. The check that a closing record exists also has to be stricter. It should count a record only if it reads back whole and its summary file is found in the site's own folder. Otherwise a half-written record would mark the addition closed and nobody would write it again. `historyHoldsClosing` probably needs a look for the same reason.

For `cutOffAdditionsClose` I'm widening the contract. Every run that the history's last records show as begun without a closing record gets one. That is its addition's "Cut Off" record, or, for a run cut off before anything was stored, a record saying so, which is also told to the user. The words should come from the shared `additionEnd` with `Closer::CutOff`, built from what the site holds, not from the current run's tally, which belongs to a different run. The header comments need to say all this. Tests should pin the false return on a refused record, a missing summary file not counting as closed, and the nothing-stored cut-off run getting its own record.